The report-runner tool has no tests. I want it exercised as a program on the golden report definitions, running to a document and to rich text, with its refusals checked. Those reports need their database, but the tests currently have no way to build one from the golden SQL data.

The shared report-run test helpers can drive a page through a pass and read back page texts. They cannot produce the data the golden reports query. Those reports read a database whose content lives as SQL statements in tests/data/reports/golden.sql. So a tools test that invokes ixoreport first needs a real SQLite file in its temp directory, and it passes that file's path through "--set Db.DatabaseName=". Rather than check in a binary database, I build it from the SQL text in each SetUp. I put the helper in the common header so other report tests can reuse it.

I declare MakeSqliteFile(fileName, sqlFile) here and add QString to the header's includes. An unreadable SQL file raises Exception naming that file, and a failing statement raises Exception carrying SQLite's message, so the test setup fails loudly instead of later runs failing on odd output. The tests then compare the page count against the golden dump and check that RangeStart=2 drops one page.